The server tests repeat the same hand-written raw HTTP request text in several places, so each test's intent is buried in string concatenation. The loopback-only test is also hard to read. When it fails, the only output is a mismatched address or a bare "not found", not which sockets were actually listening on the server's port. I want the tests to say what they check more plainly. The loopback test should assert that exactly one socket listens on the port, bound to 127.0.0.1, and a failure should show every listening address found. What the tests cover should otherwise stay the same.

Today `Get` builds a GET request inline: request line, `Host`, any extra headers, and `Connection: close`. `RequestsNeedTheTokenOrItsCookie` and `ForeignHostsAndOriginsAreRefused` build nearly the same text again by hand. The second one assembles its request line and an `evil.example` host separately. `ServerToken` is a one-line wrapper used only by `Token` and one cookie line. The start-address check spells out `"http://127.0.0.1:" + port`, which duplicates what `Host()` already returns.

I'll pull the request text into one helper, `Request(target, headers, host)`. `headers` defaults to empty, and `host` defaults to `Host()`. `Get` becomes a thin call to it, and the two tests use it directly. The foreign-host case passes `evil.example:<port>` as the host argument. That keeps its meaning without a second hand-built request. A default argument that calls a function works here because `Host()` is evaluated at each call. It is declared above `Request`, so the default can name it. I'll drop `ServerToken` and call `test::TestEngine().Token()` at its two uses. The start-address expectation becomes `"http://" + Host() + "/?" + Token()`, which is the same string as before.

The loopback test currently parses each `/proc/net/tcp` line with an `istringstream`. It compares the text after the local address's colon with the port part of a formatted `0100007F:%04X` through `substr(9)`. For each matching row in state `0A` it expects the full local address, and it sets `found`. That works, but it reads poorly. Two listeners on the port both bound to 127.0.0.1 would also pass. A failure reports one address at a time rather than the whole picture.

Instead I'll format only `:%04X` for the port and read four fields per row, discarding the rest of the line with `getline`. Every row in state `0A` whose local address ends with that port string goes into a vector. The assertion is then that this vector equals a single element, `"0100007F" + port`. Keeping the leading colon in the suffix means a port like `:1F90` cannot match inside a longer hex field. On failure gtest prints both vectors, which shows exactly what was listening. The header line of the table also has four leading tokens, but its state token is not `0A`, so it is skipped. With the stream-based loop the `<sstream>` include goes away. `ends_with` needs C++20, which the project probably already targets, but that is worth confirming.

There are a few edge cases. The port buffer needs room for the colon, up to four hex digits and the terminator; 8 bytes is enough for a 16-bit port. If the table cannot be opened, the loop never runs and the vector is empty, so the test fails visibly instead of passing. This only inspects IPv4 listeners. Whether the server could also bind on IPv6 is outside what this test checks, as before.

No production code changes. The tests should still pin down the same behaviour. Requests without a valid token or cookie get 403. The token query gets 200 and sets the `HttpOnly; SameSite=Strict` cookie. A foreign `Host` or `Origin` is refused. The server listens only on 127.0.0.1, now as exactly one listening socket on its port, and the rest of that test's stop-serving steps stay as they are.